Exporting a PDF over an existing file resets the file's permissions to the default for a new file, but saving data files keeps them. New data files also get 0644 less the umask, not 0666 less the umask. Both kinds of file should keep an existing file's mode when replacing it, and should agree on the mode of a new file.

Right now two places build their own temp file beside the target, each in its own way. writeTemp builds "." + baseOf(target) + ".XXXXXX" + kTempSuffix, passes a hard-coded suffix length of 5 to mkostemps, then calls fchmod with the old file's mode or newFileMode(), which is 0644 & ~umask. openPdf splits the folder off by hand with find_last_of('/'), uses ".bindlewick-XXXXXX.pdf" with a suffix length of 4, and always sets 0666 & ~umask. So replacing a PDF loses its mode, and the two paths disagree on new files.

I'll declare one helper next to resolveWriteTarget. It takes the target, a stem and a suffix, and derives the suffix length from the string. It stats the target itself and uses that file's mode, or 0666 less the umask when there is no file. fchmod failure is ignored, because FAT has no modes and the file is still usable. It returns -1 with errno as mkostemps leaves it, so both callers keep reporting errno. writeTemp still does its own stat for refusesReplacement. openPdf no longer needs fcntl.h or sys/stat.h, and newFileMode goes away. I still need to check that folderOf handles a bare name and the root folder the way the hand-rolled split did.

Tests should pin down three things. Replacing a 0600 file keeps 0600 for both a PDF and a data file. A new file gets 0666 & ~umask. The temp file sits in the target's folder, starts with ".", and ends with the given suffix.